The calibration timing benchmark builds its whole simulated station by hand. It declares the state, the clock, the five in-memory ports, the simulated bench and its links, the transport, the commands and the four instrument drivers, then opens the unit port and assigns the COM selectors. The calibration integration tests repeat the same wiring almost line for line. Any change to how a station is assembled has to be made twice, and the copies can drift. I want the benchmark to use the same station assembly as the tests, keeping only what is particular to it.

Right now `Station` in the benchmark owns everything itself. It has an `AppState`, a `CountingClock`, five `MemorySerialPort`s, a `SimulatedBench` and its `SimulatorLink`, and four `InstrumentLink`s. On top of those it builds the `Transport`, `DeviceCommands`, `Bench` and the `PowerSupply`, `Calibrator`, `Multimeter` and `SwitchingUnit` drivers. Its constructor opens the unit port as "sim", copies the simulated unit's identity into the state and sets the selectors to Com4, Com6, Com3 and Com5. `main` then rebuilds the instrument bundle by hand for `CalibrationRun`. The integration test's `Rig` has the same members plus its `CalibrationRun`, differing otherwise only in clock type (`FakeClock`) and prompter (`ScriptedPrompter` rather than `Answers`).

I'm moving that wiring into a shared test-support station, a template over the clock and prompter types. Both the benchmark and the test `Rig` derive from it. I prefer a template to copying once more, or to making the benchmark depend on the test's `Rig`. The two differ only in those two types, and `Rig` carries test-only extras such as `writes()` and the step helpers. The base will also hand out the instrument bundle through `instruments()`, so neither caller lists the four drivers again.

One wrinkle is the simulator link's time source. The old benchmark passed `&clock.inner`, the `FakeClock` wrapped by `CountingClock`. The test passed `&clock` directly. The shared station can't know about `CountingClock`, so the benchmark supplies a `SimulatedTime(CountingClock&)` overload returning `&clock.inner`. The station probably calls `SimulatedTime(clock)` and has its own overload for a plain `FakeClock`; I should confirm that in the header.

What stays local to the benchmark is the `dipOperator` fault and the answer delay of `kAnswerMs` on the link, which must still be set after the base has built the link. The model and the nominal truth with seed 0 pass straight through. The shared constructor has to keep opening the unit port, setting the identity and assigning the same four selectors, or both callers change behaviour. The benchmark's includes shrink to what it still names directly.

As for tests, the existing calibration integration tests should pass unchanged on the shared station. The benchmark should still build and run a KRV2212A calibration to its `RunEnd`. It is worth checking that the counted time still includes the answer delay, since that is the figure the benchmark reports.